The interpreter's global state is treated as if one thread owned it. Yet the GUI thread sets the characters per output line when the text window is resized, and it reads the Maxima mode for its menus, help window and line editor while the computation thread changes that mode. These are data races. The shared state header should say which thread owns its values, and the few that cross threads should be safe to access from both.

Right now the state header declares lineLength and currentMaximaMode as plain ints alongside the rest of the computation-thread state. lineLength sits with the output-formatting globals and currentMaximaMode with the interpreter modes. Nothing marks them as different from the rest. The GUI thread writes lineLength at start and whenever the text window changes size, and output formatting reads it on the computation thread. currentMaximaMode is written by the `maximamode` command and at each statement's start, and the GUI reads it. I want to keep the existing names so every caller still compiles. Making each one a std::atomic<int> does that: it converts implicitly for reads and plain assignment. A lock would be too heavy for single ints, since readers only need a whole value and not ordering with other data.

I'll state the ownership rule in the header comment. Everything here belongs to the computation thread except a final section of atomics shared with the GUI thread. I'll move both declarations into that section with notes saying who writes and who reads. The definitions elsewhere become brace-initialised atomics holding 70 and 0. Other places that pass these by pointer, use them in varargs such as printf, or take their address need a look, because an atomic must be loaded explicitly there. Related cross-thread values like cropMode, textCellSize, codePage and the line-reader flags get the same treatment in their own headers.